The symmetric factorisation series entry point has no way to refuse a structure whose factorisation would be too expensive. A caller who wants to check whether the solver's automatic interior-point choice would accept a system has to run the whole factorisation, even when it takes minutes. The entry point should take a caller-given flop limit and fail before any numeric work when one factorisation would go over it. A zero limit means no limit.

Today KNLSfactorsymmetricseries checks the order, the set count, the options and the column starts. It then builds a SparseLdl, picks the kernel from the options, calls analyse(), and factorises every value set with no cost check at all. The solver now needs a ceiling on factor flops and entries so its automatic choice can leave the interior road. That limit lives on SparseLdl through set_limits, and analyse() throws FactorTooCostly before it allocates the factor. The C entry point is the natural place to expose the same limit, so callers and tests can reproduce the solver's refusal on a given structure.

I add a trailing max_factor_flops parameter to the signature in both the header and the implementation, and I pass it to set_limits before analyse(), with 0.0 for entries. Only the flop limit is exposed, which is what the header comment describes. I reject NaN and negative values up front with !(max_factor_flops >= 0), because a plain < 0 test would let NaN through. FactorTooCostly derives from Error, so guard_global should probably turn it into an ordinary failure code with its message. That still needs a look. Every existing caller of this function has to be updated to pass the new argument. Tests should pin down four things: a limit of zero leaves results unchanged, a small limit fails on a dense structure before any numeric work, a negative limit is rejected, and NaN is rejected.